The MMANA optimiser export writes the DM1, DM2, SC, EC and height boxes into the .maa file exactly as typed, and checks only that they carry no commas or line breaks. A user whose decimal separator is a comma therefore cannot export "1,3" at all. Text that is not a number, zero or negative values, a fractional EC, or a height outside the allowed range all go into the file unchallenged. The export should accept the user's own separator, always write points, and refuse bad boxes with a message naming the first one that fails.

Right now `MaaText` calls `CheckMaaTexts`, which runs `CheckSavedText` on the name and, with a comma as an extra forbidden character, on the five option texts. After that the texts are pasted into the file: DM1, DM2, SC and EC on one comma-separated line, and the height on the ground line. There is no numeric check at all. The only thing that protects the file is the ban on commas, and that same ban is what breaks comma-decimal users, because their "1,3" in SC is refused as if it were a stray list separator.

I want the typed options normalised before anything else runs. I'll add a `CheckedOptions(typed, sep)` helper that copies the options, replaces the user's separator with '.' in the dm1, dm2, sc, ec and height texts, and only then runs `CheckMaaTexts`. The order matters. A comma that was a decimal separator becomes a point and passes. A comma typed in a locale whose separator is a point stays a comma and is still refused, which is correct because it would split the list line. When sep is already '.', the replacement does nothing.

Next I parse each text with `BoxNumber(text, box, '.')`, which probably refuses non-numbers under the box's name. DM1, DM2 and SC go through `RefuseNotPositive`. EC must be positive and also equal to its own `std::floor`, otherwise it throws `BoxRefusal("EC", "EC must be a whole number of segments")`. That needs `<cmath>`, `state/errors.h` and `state/refusals.h`. The height goes through `RefuseOutside` against `kHeightRange`, using `kHeightBox` as the name in place of the literal "Height (metres)" in `CheckMaaTexts`, so the two messages agree. `sep` is passed along so the range in the message reads in the user's notation. The checks run in the order DM1, DM2, SC, EC, height, so the first failing box is the one named.

I could instead parse each box and write a reformatted number, but that would rewrite values such as "1.01" or "2.0" into whatever `FormatFixed` produces. MMANA's lists hold the user's own spellings, so I keep the text and only swap the separator. The validated copy, not the typed one, is what `MaaText` writes, which guarantees points in the file.

`MaaText` and `WriteMaaFile` both gain a `char sep` parameter. Every caller will need to pass the locale separator, so I still need to find them. The same refusal approach is arriving in the simulation path and in `RefuseYoEntries`, so the error style stays consistent across exports. While editing I also rewrap `F4` and the long wire-line concatenations in `FoldedDipoleWires` and `MaaText` to the narrower column width, without changing what they output.

Tests should pin down several cases. With sep ',', SC "1,3" must produce "1.3" on the options line and no refusal. With sep '.', a comma in SC must still be refused. EC "2.5" must be refused, naming EC with the whole-segments message. DM1 "0", or a negative DM2, must be refused naming that box. Text that is not a number must be refused. A height just outside `kHeightRange` must be refused while one inside is written unchanged. When two boxes are bad, the earlier one in DM1…height order must be the one reported. A valid export with sep '.' must match the previous output byte for byte.